Parsing a property list always makes a full copy of the input before handing it to libplist, even when the caller already holds the bytes in a std::string. That string already carries a terminating NUL, so the copy is pure overhead. For large plists read from disk or received over the wire, it doubles peak memory and adds a needless pass over the data. Callers with a std::string should be parsed directly. Callers passing only a string_view should keep today's guarantee that the XML reader never reads past the buffer.

Today PropertyList::parse takes a std::string_view. It checks the header, runs PlistGuard's depth and size checks, then builds a std::string copy so that plist_from_xml sees a NUL right after the data. It feeds that copy to plist_from_bin or plist_from_xml, wraps the result in Node, and converts it. The copy exists only for the terminator. A std::string's data() is already followed by a NUL, so a caller that owns a string pays for a duplicate it does not need.

I'll move the body into an internal parseTerminated in the anonymous namespace. Its contract is that the byte just past the view is a NUL, and it passes bytes.data() straight to libplist. I'll add a parse(const std::string&) overload that calls it directly. The existing string_view overload keeps making its copy and passes that temporary, which lives until the call ends. I prefer this to special-casing inside one function, because a string_view cannot prove its terminator. The PlistGuard check rejecting embedded NULs also stays in front of libplist.

The header needs the new overload declared. I also need to check for ambiguity: a string literal or const char* argument could match both overloads and fail to compile, so call sites passing those need a look. Tests should cover parsing XML and binary plists from a std::string. They should also cover parsing from a string_view that is a sub-range of a larger buffer with no NUL after it, and check that the error text is unchanged for non-plist and malformed input.